Phones now save photographs as HEIC or WebP, and the photo fitter turns these away as "not a JPEG or PNG picture", so a show's author has to convert them by hand first. I want HEIC and WebP photographs taken like JPEG and PNG, with the refusal naming all four kinds. A large WebP should fit as quickly as a JPEG and look the same on the slide. I also want the time a photograph was taken read from its EXIF, with nothing given when the camera has no clock or the record is cut short, so a show can use it.

The photo fitter handles JPEG through libjpeg, CMYK JPEG included, and PNG through libpng. Anything else gets the reason "not a JPEG or PNG picture", and the test of refusals checks for that prefix. For a JPEG, `jpeg_scale_for` picks a DCT scale of 1/1, 1/2, 1/4 or 1/8 that still leaves twice the slide's size after the 4 : 3 crop, and the area average brings it down from there. That speed trick only exists on the JPEG path, so a camera-sized picture in any other format would be decoded in full and then averaged.

I am adding a libheif decoder for HEIC and a libwebp decoder for WebP, plus an EXIF reader that the fitter and the tests share. The refusal text becomes "not a JPEG, PNG, HEIC or WebP picture", so the refusal test's expectation changes with it. I am also renaming the scale function to `reduction_for` so WebP can use it. I am dropping the factor of two: a JPEG decoded at 1/8 already gives each 8 × 8 block's mean, which is an area average itself, so decoding down to just the slide's size loses nothing. For a 1600 × 1200 picture and a 320 × 240 slide, an eighth leaves a short side of 150, below 240. A quarter leaves 300 by 400, which is enough, so the decode happens at a quarter.

The test should pin down that WebP decoded at that reduced size gives the same slide as the same picture in JPEG. I will build a 1600 × 1200 picture with a horizontal gradient in red, a vertical one in green, and 40-pixel checks in blue. I will add pseudo-random grain from a fixed-seed linear congruential generator so the picture is not trivially smooth and the run is repeatable. I then fit the WebP and a quality-92 JPEG of it to 320 × 240. The mean absolute difference per channel value should stay at or below 3. That bound allows for both codecs' losses but catches a wrong scale, a shifted crop or swapped channels. I compute the difference in int through std::abs so that uint8 subtraction cannot wrap.

For the time taken, the test uses a helper that writes a JPEG with a DateTimeOriginal string, together with the existing `jpeg_file` builder. It checks four cases. A proper date, "2025:06:12 07:15:00", comes back unchanged. A file built by `jpeg_file(p, 6, true)`, probably one with an orientation but no date, gives an empty string. The all-zero date that clockless cameras write must also come out empty, not as a bogus time. The last case lowers the APP1 segment's length byte by 10 so that the segment ends inside the date. The reader must then give an empty string rather than read past the segment.

These helpers and the WebP writer probably live in the fixtures under own_show, so the test needs `own_show/photo_formats.h` and `exif.h`. I also need <algorithm> for std::clamp in the picture builder. The fixture header still needs a look to confirm it takes a quality argument for the JPEG writer.

Elsewhere, libheif needs a one-time `heif_init` on newer versions, and I will guard that with a once_flag. The build has to link libheif and libwebp. A HEIC test would need an encoder in the fixtures, so for now I cover HEIC by the refusal message and leave a decode test for when a fixture can make one.